The test sources are formatted inconsistently. Some lines run past the project's line width. Others are wrapped even though they would fit on one line. Include lists in other test files are out of order. I want the code to match what the project's formatter produces, so that running it leaves the tree unchanged and future diffs show only real edits, not layout noise. Behaviour must not change.

In the SoundPlayerTest data function, the "text named .mid" row sits on one line that is too long. The "text named .wav" row is wrapped, with its continuation aligned under the first stream operator. In withoutSoundDeviceNothingOpens, the QSKIP guard is split over two lines although it fits on one. The other test files have the same kind of drift: long QTest::mouseClick and QWheelEvent calls, an initializer table, trailing comment spacing, and unsorted includes. I could hand-fix only the lines that look wrong, but that would drift again. Running the formatter over the whole tree gives one consistent result. For the two long data rows, it keeps QTest::newRow(...) on its own line and puts the whole operator chain on the next.

The Cyrillic string literals are multibyte, so I will check the wrapped rows by eye. I edit nothing by hand afterwards. Nothing semantic changes, so the existing tests should pass as before, and running the formatter again should produce no further changes.